The PRN export, like the other exporters, only accepts a fully built ResultsTable and reads it by index. Exporting should also work from a source that hands out rows one at a time, so large result sets can be written without first materialising a table. Output must stay byte-for-byte the same.

Today writePrn pads every cell to one width, longestCell() + 1, so each encoded cell fills a fixed slot. It loops rows from 1 to rowCount() and columns from 0 to columnCount(), pulling each cell with table.cell(c, r). I am moving every writer onto an ExportRows source. writeExport gets a ResultsTable overload that wraps the table in TableRows, so existing callers keep compiling. For PRN, the width has to come from rows.longestCell(). The loop becomes a pull loop: nextRow fills a reused vector of cells, and I iterate over that vector instead of indexing columns. I change r to long because it only counts rows for progress.

The title row is still skipped here. Only the RTF and CSV writers emit titles, via title(c). One case to test is an empty result: no data rows means no lines, and it must not crash. A test should compare PRN output from TableRows against the old output, including the padding and the per-row progress steps. The step calls in the remainder of writePrn still need a look to confirm they pass the new r.